Test helper code is split across three namespaces: `cardrig`, `test_support` and `testing_support`. It is hard to remember which helper lives where, and a test that needs both the card builder and the modal-dialog hook has to mix them. Put all test-support code under one consistent namespace.

This file sits in `cardrig` and builds its card files with `test_support::CardBuilder`, `ChangeWord` and `TimeReal`. Other tests reach `OnModalDialog` through `testing_support`. So there are three names for what is really one layer of test helpers. I am settling on `testsupport` as the single name. The builder header moves to it, and so do the dialog hook and this file's `IsCardLevelFile`, `CardFilesFromImage` and `MakeCardFiles`. Here the using-declarations and the qualified `CardBuilder` inside `MakeCardFiles` become `testsupport::`, and the closing-namespace comment changes with them. Since the code is now in that namespace, the qualifiers are redundant but harmless. I keep them so the code reads like the other call sites.

The declaring header for this file probably also opens `cardrig`, and it has to change in step, along with every caller that writes `cardrig::`. Otherwise the link fails or overloads are not found. I still need to grep for leftover `cardrig`, `test_support` and `testing_support`. That includes comments, such as the builder header's usage example, and the `install_card_file` tool. I also need to check that no real symbol in `testsupport` collides with one from the merged namespaces. Behaviour is unchanged. The existing tests compiling and passing is the check that matters.